The test that checks the first window does not wait for the update check measures start time badly. It stops the clock after one round of event processing, which does not mean the window has actually appeared. It also counts whatever runs in that pass, such as a refused check's notice. The timing should end when the user first sees the window, so the comparison of starting with and without a check is fair and stable.

Today TheFirstWindowDoesNotWaitForTheCheck builds a TfrmMain, calls FirstShow, runs QApplication::processEvents once and records clock.elapsed() as the best time. A single processEvents call says nothing precise about the window being on screen. The paint may not have happened yet, so the number can be too small. Or the pass may also handle later work, like the notice that slides in when a check is refused, which inflates the start time for the check case and makes the comparison against no check noisy. The real moment I care about is the first paint, because that is when the user sees the window.

So I add a small event filter object, FirstPaint, installed on the window before FirstShow. It records the shared QElapsedTimer's elapsed value on the first QEvent::Paint only and never consumes events. The test then serves events with test::ServeUntil until that value is set, with a 5000 ms limit, and expects that to succeed. If the paint never comes, the failed expectation reports it, and I fall back to clock.elapsed() so best stays defined. The filter is a local, destroyed before the window is reset, so nothing else changes. The existing checks on UpdateForm and the checker running still follow the wait unchanged.